The script bridge turns the number a message gives as an object handle, or as a script value id, into an integer by a bare cast. A fractional number such as 1.5 or 0.9999999 is cut down and can reach a real object. A huge number such as 1e300 or 4294967297 is converted with no range check at all. Only a whole number within the handle type's range should ever name an object. Any other number in a get, call, next, release or argument value should be treated as an unknown handle, or as a malformed id for script objects.

Today the same expression appears in `entryOf`, `opRelease` and the `obj` branch of `decode`. If `h` is a double, it does `static_cast<LONG>(h.toDouble())` and looks the result up in `handles_`. The `js` branch in `decode` does the same for `id`, after checking only that it is a double and not below 1. So 1.5 becomes handle 1, and 0.9999999 becomes 0. A value outside LONG's range goes into a float-to-integer conversion, which C++ leaves undefined. Depending on the platform it may wrap or saturate onto a live handle.

I want one rule in one place. A small helper in the anonymous namespace takes a QJsonValue and returns an optional LONG. It yields a value only when the JSON is a number, `std::floor(d) == d`, and d lies between LONG's min and max. All four sites then use it. Fixing each site inline would just repeat the same four-part test.

I considered rounding or clamping instead, and I'm rejecting both. A garbled number should not land on whichever object happens to sit nearest. Failing the lookup keeps the existing outcomes unchanged. `entryOf` and the `obj` branch still report E_HANDLE with "The object is no longer available to this script". `opRelease` still quietly returns `okReply()` for an unknown handle. The `js` branch still returns `malformed()`, and the `*n < 1` test now runs on the validated integer instead of the raw double.

Edge cases: NaN fails the floor comparison, so it is refused even if it somehow arrives. Negative zero passes as 0, which is harmless. The bounds are compared as doubles. That is exact if LONG is 32-bit, as it probably is here, but it would need a second look if LONG were 64-bit, where `double(max)` rounds up. Non-numeric `h`, such as the string "1", is still refused by the `isDouble` check inside the helper. I also need `<optional>`, and `<cmath>` and `<limits>` are already included. Callers of `scriptObjectFor` keep receiving a LONG, so nothing outside the file should need to change.

Tests should pin this down on both sides. In the bad-request table, `get` with `h` of 1e300 and `call` with `h` of -1e300 must return the no-handle error rather than crash or hit an object. In the identity test, once handle 1 exists, asking `get` for "Name" with `h` of 1.5, 0.9999999 and 4294967297 must each give E_HANDLE. That shows neither truncation nor wraparound reaches handle 1.